Applications cannot customise the hint popup. The hint controller always builds a plain THintWindow, so a program that wants its own hint window (custom painting, shape or layout) has no way to plug one in. Applications should be able to choose the hint-window class. A change of class should take effect at the next hint shown, without restarting the application.

Today ShowHintNow creates window_ lazily as a THintWindow with a null owner and keeps it for every later hint. Nothing consults the application about which class to use. Separately, this file carries its own local OffsetRect helper in the anonymous namespace. Other files now need the same operation, and a shared platform/gdi/Rects.h header provides it, so I drop the local copy and include that header. I should check that the shared version has the same signature, taking a RECT pointer and dx, dy.

For the class choice, I ask Application->HintWindowClass() each time a hint is about to show. That returns a class name plus an optional Create factory. I remember the name the current window was made from in windowClassName_, so that needs a new member in the header. If the name differs, I reset window_ and rebuild it. Comparing names rather than factories is the practical route, because std::function can't be compared. The catch is that two registrations under the same name won't trigger a rebuild. If Create is empty I fall back to new THintWindow(nullptr). Tests should cover three cases: the default still yields a THintWindow; setting a subclass via HintWindowClassOf makes the next hint use it; repeated hints reuse one window until the class name changes.